Two distribution cases are not covered by the tests, and I am not sure the code handles them. First, when the first drive of an article fails and the operator reopens the hatch, the reopen that works is the real delivery. It must create exactly one sale, and the slot must be emptied. A later reopen must not record a second sale. Second, if the hatch handshake in porte.ini cannot be reset to NON, the stale OUI from the previous dispense must not count as this hatch opening. The dispense must fail cleanly, nothing may move after motor initialisation, and the log must name porte.ini.

Sales are now recorded through a journal of deliveries. When that journal is first needed, porte.ini is read to decide whether a delivery armed by a dead process actually happened. This makes the porte.ini handshake and the "record once" rule central, and neither has a test today. The existing tests in this file cover failure display and the reopen wait, but they do not show what a successful reopen after a failure records. I want to pin down that SuiteDistribution after a failed first drive ends on SortieArticle(1,5,1), leaves exactly one row in Ventes and one DetailVente for reference 70, and nulls slot (1,5). A second OK and SuiteDistribution must still drive the article, giving three SortieArticle calls in total, while Ventes stays at 1.

For the handshake, the piloting code probably writes NON to porte.ini before it opens the hatch, then waits for OUI. If that write silently fails, an OUI left over from the last dispense looks like success. That would record a sale for an article that never left, and it would spoil the journal's recovery check. The right response is to refuse before any movement past InitMoteur, treat it as a failed dispense, and log the porte.ini problem under PiloterAutomate. The production side of PiloterAutomate probably needs that check. It is worth confirming that the write result is actually examined there.

To make the file unwritable, I seed porte.ini with Ouverte=OUI and set the simulator's hatch to Ouverture=NON. I then freeze the file with the immutable attribute. That attribute is not available everywhere, so the test skips when the freeze is not active rather than failing. The assertions are the failure check, mouvements equal to just InitMoteur, and the log entry naming porte.ini.